When the database file behind an open connection is removed, renamed or unmounted, writes still go into the old file and are reported as done, but nothing reaches the path. Such writes should be refused with an error, so no lost write is ever reported as done.

Today SqliteDb::open hands back a connection built from only the sqlite3 handle and the cache capacity. Nothing remembers which file the path named when it was opened. SQLite keeps writing through its open descriptor even after the directory entry is gone or points elsewhere, so run_text executes the statement and answers success. I will record the path and the file identity (identity_at from file_identity.h) right after the open succeeds, while the library holds that file. I will also add a check_still_at_path method that compares the path's current identity with the recorded one. If the identity could not be taken at open time, the optional stays empty and the check passes instead of blocking every write.

The check runs in run_text before a write, skipping statements that only read. Reads of an orphaned file lose nothing, and probing on every select would cost a filesystem lookup. open_immutable probably needs a look too: if it bypasses open, opened_ stays empty and it is never checked. Tests should cover three things: after deleting or renaming the file, an insert fails with an error and a select does not; an untouched file still writes normally; and replacing the path with a different file is caught.